TMSCommand cannot yet be streamed the way the other components in this family can. TMSConnection, TMSDatabase, TMSQuery, TMSParam and the GUI controls now describe their published properties to the type-information system. TMSCommand still has no such description, so a form or data module that holds one cannot save or reload its connection, command text, type, timeout, options or parameters. It should persist like its siblings: default values left out, and parameters stored only when there are any.

TMSCommand has getters and setters for ConnectionString, Connection, CommandType, ParamCheck, CommandText, CommandTimeout, ExecuteOptions and Prepared, plus a Parameters collection. None of them is registered with core::RegisterClass, and the TCommandType and TExecuteOption enums have no names registered with RegisterEnum. The streamer therefore has nothing to list for this class. The enum names matter because the sibling registrations store enum and set values by name.

I follow the pattern already used in the connection and query files. An anonymous-namespace `const bool` calls RegisterClass with "TComponent" as the parent, and enum names are registered in declaration order. That order must match the enums exactly, so I need to check it against the header. Property order matters for loading. CommandText is read after ConnectionString, Connection, CommandType and ParamCheck, because those decide how the text is interpreted, for instance whether parameter markers get parsed. Parameters comes after CommandText, so loaded parameter definitions are not overwritten when the text is parsed, and Prepared comes last.

Defaults: CommandType is cmdText, ParamCheck is true, CommandTimeout is 0, ExecuteOptions is empty and Prepared is false. These must match the constructor, which I still need to confirm. Parameters has no setter, so I expose it through a lambda, as TMSQuery does with Params. It is stored only when Count() > 0. A test should round-trip a command with text, parameters and non-default options, and check that an untouched command writes none of the defaulted properties and no Parameters.